The "game-menu-skin-shell" gallery page is meant to show the game menu framed inside a device skin, the way it looks when the console runs in its shell window. Today both panels are rendered at the ordinary gallery size with zoom 1.0. That is not the size a skinned console really has, so the page does not reflect what users see. It also cannot show how the skin and the menu behave at a realistic window size and zoom. The page should show both states, the skin menu and the settings menu, rendered the way the skinned shell really appears.

Right now the page uses `sideBySide` with two setup lambdas. The first opens the menu on page 1 and flips the shell flags by hand: `shellWindowMode`, `skinShellActive`, and `shellLayoutValid` forced true. It sets zoom 1.0, a recent filter change, and no skin hover. The second shows the settings menu over a playing game, with a hovered skin. Whatever size `sideBySide` gives the console, it is probably the normal one for other menu pages. So the skin is drawn into a component that is not the size a skinned window has. Also, `shellLayoutValid` is forced on without `updateLayout` running for that size, so the shell geometry is likely stale or default.

I'm going to add a small helper that builds a `PuLeNOverlay`, turns on shell window mode and the skin shell, and picks skin index 2 (also setting `chosenSkin`). It sizes the console to 620 by 1130, the skins' gallery size, and calls `updateLayout()` so the layout is computed properly instead of flagged valid. It then sets zoom to 1.25, runs the caller's setup, and paints onto a checkerboard so the transparent area around the skin is visible. The page then composes a 1240-wide sheet from two of these images. I'm not reusing `sideBySide` because it owns the sizing, and this page needs a different component size plus a pre-layout step before setup runs.

Order matters. Shell flags and size have to be in place before `updateLayout`. Zoom is applied afterwards, as the current page did through setup. The per-state setup runs last so `menuIn`, `playing` and `openSettingsMenu` see the shell configuration. I'm also hovering `menuHover = 2` in the first panel to show a highlighted row. A check of the rendered page should confirm both panels keep the skin frame and the menus are not clipped at this size.